Adding photos from a folder should take every picture whose extension it accepts, in any letter case, including ".tiff" files that scanners and cameras write. To prove this, the test fixture's one-colour photo maker has to write a real picture of the kind each name says. Today it writes JPEG only for ".jpg" and PNG for everything else, so a ".tif", ".tiff", ".ppm" or ".ico" test file is not really that kind.

SolidPhoto lowers the name and checks whether it ends in ".jpg". If so it saves JPEG, otherwise PNG, through QImage::save. So "b.tiff" or "f.ico" becomes a PNG under a misleading name, and even "e.jpeg" comes out as PNG. The new folder test asserts that each entry loads with LoadImageFile, so that only the name decides whether the folder listing takes it. For that to mean anything, each file must be genuine TIFF, PPM or ICO. I'll take the last suffix with QFileInfo, lowercase it, and look up tif, tiff, ppm and ico in a small map to an ImageMagick coder name. Those files get written with magickBytes, the test_util helper, through an ofstream in binary mode.

I'm not relying on QImage::save for these, because Qt's TIFF and ICO writers are probably plugins that may not be installed. ImageMagick writes all of them the same way. JPEG, now for both "jpg" and "jpeg", and the PNG fallback still go through QImage::save with the EXPECT_TRUE check. A hidden ".h.jpg" still yields suffix "jpg". The header comment has to list the new formats.